Several validation test suites each carry their own copy of the same scaffolding. That includes the seeded 25-row logistic data, its weights and class-1 probability literals, the 50-sample blob data with its prediction literal, a message-less assert that is skipped under -O, the wiring that wraps a compiled test method in patch("builtins.print"), and the guarded import block that passes over missing modules. The copies have already started to differ in detail. I want every suite to build these from one shared definition, so that they cannot drift apart and a fix in one place reaches all of them, with no change in what any test checks.

Right now this suite defines its own Logistic struct and seeded_logistic. They seed numpy's global legacy generator with 1, stack a constant column with two normal columns, add noise to the linear score, and draw binomial labels. Next to them sit logistic_weight, logistic_probabilities and an inline make_blobs call with a hard-coded 50-label prediction. A plain_assert raises a bare AssertionError unless sys.flags.optimize is above zero. def_case builds a cpp_function, decorates it with patch, deletes __wrapped__, and fixes up __qualname__ and __module__. bind_imports catches errors in the guarded block into an exception_ptr, and module_not_found walks the ImportError cause chain looking for a ModuleNotFoundError.

The sibling suites repeat most of this, and the copies are not identical. The graphs suite's assert checks builtins.__debug__ rather than sys.flags.optimize. Another suite builds its Logistic step by step and keeps the weight inside the struct. Nothing here is wrong yet, but three versions of one fixture are three places for a seed order or a literal to slip. So I am moving the data fixtures into a shared suite_fixture header and the Python-side helpers (bare_assert, def_decorated_check, deferred_imports) into pyglue. I am not keeping one suite's copy as the reference and having the others include it, because the suites are separate modules and each looks up np, binom and make_blobs through its own globals. That is probably why the shared fixtures take kModule as a parameter.

The main risk is the random stream. The HL test compares against fixed class-1 probabilities, and setup_classification depends on the seeded labels. The shared seeded_logistic must therefore make exactly the same draws in the same order: seed, two column draws, then the noise draw, then binom.rvs. Any reordering would change y and quietly break assertions further down. The blob fixture must keep n_samples 50, three features, four centres, cluster_std 0.65, shuffling and random_state 1, so that its prediction literal still lines up. setup_clustering only unpacks features, target and prediction from the shared result. Whether the shared version still checks that make_blobs returned two values, and what message it uses, still needs a look.

def_decorated_check has to keep the details that def_case handled by hand. __wrapped__ must be dropped so traceback formatters do not go looking for a code object. __qualname__ must read as class.test, __module__ must be set, and the mock must reach the body as its second argument. I will check that it sets __module__ from the right module name, since def_case used kModule directly. For imports, deferred_imports needs to keep the same rule: swallow an ImportError whose cause chain ends in ModuleNotFoundError, and hold on to anything else, including non-Python exceptions, until the libraries are bound. The result is now something I dereference and throw, so the final rethrow changes form. The <exception> include goes, and figure_check calls bare_assert.

Whether the two assert conditions behave the same also needs checking. Under -O, sys.flags.optimize is positive and __debug__ is false, so in normal use they should agree. Either way, the shared bare_assert must still give an AssertionError with no message when assertions are on.

For testing, I will run the suite normally and confirm that the HL, classification and clustering cases pass unchanged. I will also run it under -O so the figure checks become no-ops instead of failing. Importing the module without the quorvia routines package should still succeed, with the libraries bound. A failing test's traceback should name the method with the right qualified name, and print should still be patched inside each case.